When a previewed or ghost flight ends by crashing into a planet, its end marker and ticks are drawn before the bodies. The planet then covers them, so the player can't see where the flight ends. These marks should stay visible on top of everything else in the scene.

Right now drawScene calls drawFlightOverlay once, before the bodies and the ship. That single call draws the lines, the highlighted stretches, the ticks and the end markers. A flight that fails on a planet ends on the planet's surface, so when drawBody runs afterwards it paints over the end marker and any nearby ticks. The lines should keep going beneath the bodies, since a path passing behind a planet ought to look that way. Only the ticks and end markers need to come later. So I'm splitting the overlay drawing in two. The lines and stretches stay where they are. A new drawFlightMarks call goes after drawShip but still inside the camera transform, so it uses the same world units.

Both calls need the same `pixel` value, so I'll compute it once in a local variable. drawFlightMarks has to switch off GL_DEPTH_TEST as well as texturing, then turn both back on, so that the marks really do sit on top. The labels already come after glPopMatrix, so they're fine as they are. A test should check that a crash-ending preview's end marker appears over the planet, and that lines passing behind bodies are still hidden.